The journal that backs logged meter readings has two problems. First, it commits rows only a short moment after they are appended. At a meter's rate of a few readings a second, almost every row gets its own commit, and each commit writes at least a page, so the journal writes far more to disk than the data warrants. Second, marking a log as saved always covers the whole log, even when only its first rows were actually written out. Rows that arrive after the save are then wrongly treated as saved. Writes should be batched more coarsely, and a save should mark only the rows it really covered.

Today kBatchDelay is 100 milliseconds, and the worker commits what it has queued within that delay. Every commit writes at least one page. A meter delivers only a few rows a second, so this delay ends up deciding how many bytes the journal writes per row, and at 100 ms that is nearly a page each. I'm raising it to one second. That keeps the cost to a few hundred bytes per row, and the price is that a kill loses at most the last second of rows. That seems acceptable, and I'll write the trade-off into the constant's comment. Other tunings were possible, but they would touch the worker loop, and this one is just a constant.

The save problem comes from MarkCmd. It only carries the log and a flag, so markSaved always marks everything in the log. Meanwhile appends keep arriving on the same queue, so by the time the mark runs, the log may hold rows the caller never wrote out. I'll add an upTo count to MarkCmd, where a negative value means all rows. Journal::markSaved takes it and passes it through, and the store's markSaved uses it to limit the update to the first upTo rows. markDiscarded still discards the whole log and passes allRows.

Other code has to follow. The header declaration and the allRows constant need updating, the store needs a markSaved(log, upTo) whose query limits by row order, and every caller of Journal::markSaved needs a look. A test should append rows, mark saved with a smaller count, append more, and check that only the first rows count as saved. A second test should check that a negative count still covers everything.